The practice judge's thresholds for deciding whether a drawn stroke matches a character are fixed in code, so nobody can measure or retune them against real sessions. We want a way to replay recorded practice sessions (JSON Lines) against a character from the command line, `zepkit judge SOURCE [--leniency F] [FILE]`, and to judge with other thresholds when measuring. The recall placement should also rest on explicit model–learner correspondences instead of whole accepted strokes.

Right now this header defines Point, the Ink alias and Placement inline, and Judge takes only a model, a mode and a leniency. Its thresholds live wherever the implementation keeps them, and there is no way to swap them in. For the recall placement it keeps accepted_, the raw accepted strokes, and probably fits the shift and scale from them. A judge command and any threshold-measuring tool need Ink, Point and Placement without pulling in the whole Judge. So I move them into their own headers, practice/ink.h and practice/placement.h, and add practice/tuning.h for a Tuning value. The existing constructor stays for callers. A second constructor takes a Tuning and leaves everything else the same, so measurement code can try other thresholds without changing the default behaviour. Judge stores that Tuning as tuning_.

For recall I replace accepted_ with anchors_, a vector of PointPair. Each pair links a point of an accepted stroke to the model point it was drawn for. That makes the placement a fit over explicit correspondences, not a guess about which ink goes with which stroke. The edge case is no anchors yet, before the first accepted stroke, where the placement should stay at its default. Tests should pin down three things: the two constructors agree when given the default tuning, the placement fits a shifted and scaled character, and trace mode leaves the placement alone. Anything outside this header that reads Judge's old members or Point from here still needs a look.